Drawing a frame of the game also advances it: the draw calls move bullets, update bonuses, turn the aim and fade the notice. A snapshot or copied world therefore cannot be pictured without changing it. Describing a world should only read it, and a test should prove it.

Right now runGameFrame interleaves stepping and drawing. drawBullets calls moveBullets, drawBonuses calls updateBonuses, drawCrosshair turns the Marine's aim and drops the blur trail, and drawNotice decrements pickupMessageAlpha. Every picture is a mutation of the global world. I'll split it into stepWorld(World&), which does all the updates in painter's order, and describeWorld(const World&), which only emits draw commands. I want the split kept in the same painter's order rather than moved to a separate pass, so nothing visible changes. Each layer's count (decalsShown, particlesShown, bonusesShown) and noticeShownAlpha are recorded at the point where the old code would have drawn, so things spawned later in the frame still appear from the next frame. describeBonuses also clamps to bonusCount.

The world-value test should pin this down. It copies a world mid-game, snapshots its bytes, calls describeWorld, and checks that the bytes are identical and that a real picture was produced (more than 20 commands). The copy then has to play on exactly like the original. That shows describing leaves nothing behind that could change later frames.